Content searches are slow on large trees because each file's contents are read only when the chain gets to it, one file at a time. A kreller that reads contents should be able to start reading files ahead while the walk goes on. It must only be given files that could actually reach it: files that get past the name box and past the cheap krellers before it in the chain. It must never read a file before a plug-in earlier in the chain has judged it. Reading ahead must also stop cleanly however a run ends.

Today TKrellerList judges a file by walking the rows in JudgeFile, asking each kreller in turn. A kreller that reads contents does its reading only when it is asked. Nothing lets such a kreller see what is coming. I want the list, not the kreller, to decide who reads ahead and what they get, because only the list knows the order of the chain, which rows take part, and what the name box says.

The plan is to give TKrellerList a begin, hand-over and end step. BeginReadingAhead walks the rows that take part, leaving out one skipped row, which in practice is probably the Directories row that StartFunnel already treats apart. The first kreller that agrees to read ahead gets the job. If a row before it does not judge by the entry alone, the search stops there and nobody reads ahead. A plug-in must have its say before any file is opened on its behalf.

ReadAhead takes a directory and its entries and drops several kinds: directories, "." and "..", names the active name box rejects, and anything refused by a taking-part row before the reader. Only the remaining paths, joined to the directory, are handed over. I considered handing every entry to the reader and letting it sort things out, but that wastes reads on files a size check would have thrown away. The reader also cannot know which earlier rows are checked.

The edge cases need care. An entry-alone kreller that throws cannot tell, so I count that as a refusal. That file is simply read later, in order, if it survives. Unchecked rows must not block or filter anything. The skipped row must neither stop the search nor filter entries. The reader is only called when there is at least one path.

The end step has to run even when a run is abandoned or throws. So I add a small scope object, TReadingAheadScope, that begins reading ahead in its constructor and ends it in its destructor. It is non-copyable, so the end cannot be run twice by accident. EndReadingAhead clears both the reader and the skipped row.

The test builds three rows: a size kreller that judges by entry alone and throws on a negative size, a plain scripted kreller, and a kreller that reads ahead and records what it is handed. Against one listing of entries it should pin down these cases:
- With the reader alone, it gets every file, including the one of unknown size.
- After a checked size kreller, it gets only the big files, and the unknown one is dropped.
- With the name box set as well, the matching name filters further.
- An unchecked kreller before the reader changes nothing.
- A checked plain kreller before the reader stops reading ahead entirely, and the reader is handed nothing.
- The same kreller marked as the skipped Directories row does not stop it.

In every case the test also checks four things: ReadingAhead reports the reader only when reading is expected, the scope leaves the reader no longer reading and ReadingAhead empty, paths carry the directory prefix, and the plain kreller is never asked ahead of time.